The day chart reads a run's results back from the printed text lines. It matches file names and parses columns, and capture times are read again afterwards. Duplicate names, skipped files and stray lines make this fragile, and the parse repeats work. The chart should get each row's exact result directly as the run produces it.

Today the window keeps lastRunLines_, a QStringList holding the header line and then every row as text. ShareRunResults turns these back into PhotoResult values with ReadRunRows and lastRunFiles_. It matches by file name in run order, skips lines that do not parse, and then calls AddCaptureTimes, which probably opens the photos again. This is fragile when a name repeats or a file failed and was skipped. The runner already knows each row's values, so I want RunController to emit the header separately as headerReady and to emit rows as PhotoResult records. The window then keeps a std::vector<PhotoResult> lastRunRows_, so this header needs the RunTable include.

The memo still needs text, so each row's text is appended from the records. ChartBtn becomes enabled when there is any row, not when there is more than one line. ProcessBtnClick clears the vector and asks for captureTimes, so times are read during decodes that already happen. The step that signalled fileFailed goes away, and failures are still collected. The chart tests should build PhotoResult directly and not parse text.